In the contact editor, only a loaded photo is handled when the editor closes. On "确定" it is stored, and on "取消" the user is asked about it. Other unsaved work is treated differently. If the user types into the extra columns on "其他", edits a note in place on "事务记录", or writes a note in Memo1 without pressing "添加", then "确定" silently loses it and "取消" never mentions it. Users expect "确定" to save everything they typed. They also expect "取消" to ask, for each page with unsaved changes, whether to keep them. If a save fails, the error should be shown and the editor should stay open with the typed text intact.

At present the header's page struct only knows about one kind of unsaved work. PhotoPending checks ADOQuery5.Modified(), and StorePhoto posts ADOQuery5 directly. BeforeOk calls StorePhoto, and reject asks only about the photo. Button5Click returns nothing, so a caller cannot tell whether adding the note failed. It keeps the text in Memo1 on failure, which works for a retry. As a result, an unsaved change to ADOQuery4 (the extra columns), to ADOQuery1 (the notes), or text left in Memo1 is quietly thrown away when the editor closes.

I want one check for every page instead of more ad-hoc per-page functions. That means a Part enum (Photo, Details, Notes) with Pending, Store and Drop methods. I keep PhotoPending as a wrapper. Store should behave exactly as the page's own button would, so it goes through the navigators' Post action. To report failure, TDBNavigator::Click has to return a bool, with false meaning the error box was shown.

For notes, both the in-place grid edit and Memo1 matter. Store posts ADOQuery1 through DBNavigator2 if it is modified. Then it adds the Memo1 text through AddNote, which is the body of Button5Click now returning bool, unless the text is blank. Pending for notes requires ADOQuery1 to be active, so an inactive query reports nothing pending. Drop cancels the row and empties Memo1.

BeforeOk should store the pages before the contact's own row is written. That way a failure leaves the editor open before anything of the contact's own row is saved. In reject I walk the three parts, each with its own question text. A "no" answer drops that part. A store that fails returns early and keeps the editor open.

Tests should cover the nickname, a new note and an edited note under "确定", "取消"/store and "取消"/drop. They should also cover a refused post when the row was changed elsewhere. The existing test that expected "确定" to ignore unposted boxes needs its expectation flipped to the newly stored value.